The window pair reaches into X11 by itself: it probes for it, watches focus grabs and frame configures through its own X11 members. It should instead be handed the window system by whoever builds it. That way main() decides once, and tests set it up explicitly. This test file, which builds a WindowPair around a calculator form, must follow the new way of building the pair.

Today WindowPair checks x11::available() itself and keeps an x11::GrabFocusWatch and an x11::ConfigureWatch as members. So the pair is bound to X11 whatever main() or a test decides. I am moving that behind placement::WindowSystem, passed into the constructor. main() already makes one, hands it to frames::useWindowSystem, and passes the same pointer to the pair. This test builds a WindowPair inside its Calculator fixture with only a form and services. Left alone, it would quietly get a null window system and lose the configure watch and focus-grab handling that it expects on X11. I would rather not let the parameter's default of null hide that.

So the fixture passes frames::windowSystem(), and initTestCase calls useX11WindowSystem() from the common test helper, right after setupApplication(). I wrap that call in QVERIFY so that a run without X11 fails at once, instead of misbehaving in some later placement check. The existing check that Qt's screens match the x11probe monitors still follows it.